The progress window lists my past exams with their scores, but I can't open one to look at its questions and answers again. I'd like to pick an exam from that list and review it, so I can see what I got wrong in that particular test.

Today frmPishraft shows the kept exams newest first in grdAzmoonha and keeps the chosen row in step with the chart. Its only action is cmdEshtebahat, for the mistakes review. Nothing opens a single past exam. I'm adding a cmdMoroorAzmoon button beside cmdEshtebahat, with a cmdMoroorAzmoon_Click slot that opens a new child window, frmAzmoonGozashte, for the chosen exam. That window goes in the child-window table with no menu entry, because it only makes sense when an exam has been chosen from this list. A double-click or Enter on a row should open the exam too.

The new window also needs a grid. So makeGrid moves out of this file into a shared MakeProgressGrid, and the local setCell goes with it, rather than being copied. The button should probably do nothing while no row is chosen. Tests should open the exam all three ways: double-click, Enter, and a chosen row plus the button. They should check the answers' colours, with the correct option green and a wrong choice red. They should also check that each exam's category figures come from its own answers, skipping questions no longer in the bank.